Small training steps spend more time getting float64 arrays' buffers from numpy than doing the arithmetic, because numpy describes the array anew on every buffer request. Exact float64 arrays that are C-ordered and aligned should be readable without that export, and releasing them afterwards must still work.

Today F64Buffer::open always goes through the buffer protocol, and release() calls PyBuffer_Release whenever ok_ is set. For the hot path in the training code, F64::open accepts only exact ndarrays, and for arrays with numpy's own float64 descriptor, C-ordered and aligned, I can read the data pointer and shape straight from the array's fields. So F64Buffer needs a way to take over an array described by the caller. I'll add adopt(o, data, ndim, shape). It fills view_ itself, with the shape in dims_ and the length as the element count times 8, and it takes a new reference to o. It also clears exported_.

Once a view was built this way, release() must not call PyBuffer_Release, because no exporter handed it out. It only has to drop the reference with Py_CLEAR. open() sets exported_ to true once the export succeeds, so views that really were exported are still released through numpy. adopt() calls release() first, so a buffer that is already open is let go correctly. The header also needs dims_ and exported_. Tests should cover adopt followed by release with no leaked reference, a reopen after adopt, and an exported open still being released normally.